When a model is imported, the game's share of the importer's memory limit covers only the result bytes and what they decode into. The game's own working memory while reading and decoding comes on top of that, so a whole import can go over the limit. The import should stay within the limit. A result that announces as much as the whole limit should be refused as too large, not read and then judged cut short.

Right now `RunModelImporter` sizes the `ResultBuffer` at the full `memory_bytes`. `DecodeImportedModel` then gets `memory_bytes` minus what the buffer holds. Together, the held bytes and the decoded model stay under the limit. But the game also spends memory doing this work: its messages, its stack, and the kernel's bookkeeping. None of that is counted, so a result sized right at the limit pushes the whole import past it. I will reserve a fixed 1 MiB for that work. I compute a single `budget` of `memory_bytes` minus the reserve, clamped at zero with `std::min`, and use it both for the buffer and as the base for the decode allowance. I could try to measure the game's actual overhead, but that varies and is hard to pin down. A fixed reserve is simple, and it rejects nothing real: a valid result needs about as much again once decoded, so one within 1 MiB of the limit could never have been accepted anyway. If the limit is below 1 MiB, the budget clamps to zero and the subtraction cannot wrap.

What the tests should pin down is a result that announces exactly the limit. In the "header-only" case, 268435456 bytes against 256 MiB is now reported as "the importer's result is larger than 256 MiB". Before, it was read and then called cut short at 20 of those bytes. The damaged-file test should keep checking that the game's peak resident growth stays far below the limit. Its resident-memory helpers probably belong in the shared testing code.